Generation-9 templates throw away quality information. Encoding a Gen9 template silently drops the overall feature quality and every minutia's quality, so a decoded Gen9 template comes back with quality 0 and unknown minutia qualities even when the caller supplied real values. Gen9 templates should keep their qualities when they have any, so that a round trip returns what went in. Templates already stored in the original quality-less Gen9 form must still decode unchanged. Gen10 behaviour and layout must stay as they are.

Today the codec decides everything from the generation. `encode` writes the i32 feature quality and the per-minutia quality byte only when the generation is Gen10. It always writes the u16 flags field as zero, and `decode` rejects any nonzero flags with "unknown flags are set". So a Gen9 record is always 7 bytes per minutia with no quality field, and qualities are simply lost. I could raise the generation or change the Gen9 layout outright, but every stored Gen9 file, including the golden files, uses the first form. The flags field is already reserved and checked, so a single bit fits best. When a Gen9 record has `kFlagQualities` set, it uses the Gen10 body layout. Without the bit, it is the original form.

On encode I only want the flag when it is needed. That keeps quality-less Gen9 templates byte-identical to what was written before. A small `hasQualities` helper tests for a nonzero feature quality or any minutia quality other than `kUnknownMinutiaQuality`. Gen10 always writes qualities and never sets the flag. On decode, any bit other than the qualities bit is still rejected, and on Gen10 any flag at all is rejected, so the bit means something only for Gen9. The flag check has to come before the body is read, because the per-minutia size of 7 or 8 depends on it. For that reason the `gen10` computation moves up next to the flags check.

The tests should cover both forms. A plain Gen9 template must give flags 0, header plus 8 plus 7 bytes per minutia, and an exact re-encode. A Gen9 template with qualities must give flags 1, 4 more bytes, and 8 per minutia, with qualities kept. A Gen10 record with the flag forced on and its checksum resealed must throw `TemplateError`. The golden-file helper has to set unknown minutia qualities for Gen9, or it would now encode in the flagged form and stop matching the stored files.